The administration commands `audit` and `approver invite|list|remove|open-links` parse their own command lines and ignore the service's configuration file. An operator who sets the data directory or public URL only in that file gets admin commands that open the default data directory and print enrollment links pointing at the default address. The flags and help text are also kept twice, so they can drift. These commands should take their settings from the same flags, file and defaults as the service, keep the same exit statuses and messages, and show usage text that matches the service's own.

Today each admin command sets up its own little parser. `ParseFlags` takes a `FlagTable` of valued flags and switches, collects positional words, and handles `--`, `-h` and `--help`. `ReadCommand` wraps it: it prints usage and returns 0 on help, returns 2 with usage on a bad flag or the wrong count of positional words, and otherwise hands back the `Flags`. `DataDir` reads `--data` or falls back to `DefaultDataDir(ctx.env)`. Invite runs `--public-url` through `CheckPublicUrl`, falling back to `kDefaultPublicUrl`. `RunApproverCommand` picks the subcommand, and `AuditUsage` and `ApproverUsage` hold the help text.

That is the root of the problem. The service's own parser, which now reads a configuration file with one key per setting, never runs for these commands. So a data directory or public URL given only in the file never reaches `audit` or `approver invite`. Fixing that inside this file would mean a second TOML reader and a second copy of the path and URL checks, which is exactly the drift I want to end. Instead, parsing moves to the shared argument code. Each command receives a parsed `AdminCall` whose `data` and `public_url` are already resolved the way the service resolves them, plus its own bits: `bundles`, `all_bundles`, `passkeys`, `passkey`, `yes`, `json` and `limit`. The usage block travels in `AdminContext::usage`, so `UsageError` loses its usage parameter and becomes public for the caller's own usage errors.

What stays here is the command's own meaning. A new helper, `CheckWords`, checks the count of positional words. It says "unexpected argument" plus the first word when none are expected, and "give one approver name" otherwise, the same messages as before. Invite still validates the name and still requires exactly one of `--bundles` and `--all-bundles`. It still parses the bundle list and builds the link from `call.public_url` and `kEnrollPath`. Remove still parses the passkey id, open-links still refuses without `yes`, and audit still checks `limit` with `ParseLimit`. `OpenStore` takes the call and opens `call.data` directly. `DataDir` and `CheckPublicUrl` go, and so does the subcommand dispatcher. `DefaultDataDir` stays, probably because the shared parser uses it for the default. `Run*` moves out of the anonymous namespace, which now closes just after the helpers.

Some behaviour now depends on the shared parser, and I still need to check it there. An empty `--data` was rejected with "--data needs a directory" and has to be rejected again. The URL must still start with http(s), have a host and no blanks, query or fragment, and lose its trailing slash, or else links can get a doubled slash. Help for each subcommand, `--` handling, unknown flags and unknown or missing subcommands all now need an answer from the caller, with the right usage block and status 0 for help, 2 for the rest. The default public URL has to match the one the service fills in.

Elsewhere, the header's declarations change to the five `Run*` functions and `AdminCall`, and the main dispatch has to build the call and context. Any tests calling `RunAuditCommand` or `RunApproverCommand` with raw argument vectors need to be rewritten against `AdminCall`, or driven through the full command line.

Tests should pin down a few things. An invite with the public URL and data directory set only in the configuration file prints a link on that origin and writes to that directory. `audit` reads a data directory named only in the file. `CheckWords` gives its two messages with exit status 2, and every usage error ends with `ctx.usage` after an empty line. Open-links without `yes`, an invite with both or neither bundle option, and a bad `--limit` keep their messages. A trailing slash on the URL does not show up doubled in the link.